The binary write, binary read and memory view commands are still greyed out as not yet available, and the board master has no progress window. Users should be able to open the binary writer and reader and browse board memory from a chosen starting address. The board master's transfers should show progress.

Right now FormCreate hands MAProc a null progress view, so the master's transfers have nowhere to report. Execute has no cases for WriteBin, ReadBin, Mem256 or MemView, and the available-commands list keeps all four disabled. I want the host to own the board's tool windows. If I ask it for the progress view through BoardProgress(*MAProc), a host without windows can just return nullptr, and the core stays free of UI. WriteBin and ReadBin then go to host_.ShowBinWriter and host_.ShowBinReader. Mem256 and MemView both go to MemView_MenuItemClick, which asks for an address and queues ReadMemPage. The page that comes back is deferred to host_.ShowMemPage.

I drop the four commands from IsCommandAvailable, and the test that used WriteBin as its still-to-come example switches to RTC. The board-commands test should pin down three things. MemView asks "Enter starting address". The chosen address is stored in MemViewAddr. A second item is queued beside the Go.